A flood fill that would change nothing, such as filling with the colour already under the cursor, onto a colour protected by the stencil, or outside the image, should still count as one undo step. Undo should then land on that frame. But the step should not hold a copy of the frame, because a copy of an unchanged frame only wastes undo memory.

Today `floodFill` decides and paints in one pass. It checks bounds, compares the seed with the paint value and checks the stencil on 8-bit images, and returns false when nothing would change. A caller can only learn the outcome after the fill has run. So it cannot choose, before taking a snapshot, between a full copy and a cheap placeholder step. I want to pull that decision out into a const predicate, `fillWouldChange`, and have `floodFill` call it first. That keeps the two from drifting apart. The stencil applies only to the seed index, so painting a protected colour is still allowed. On 24-bit images, any channel that differs counts as a change, and any other bit depth never changes. The fill-tool caller then probably records through `recordUnchangedUndoStep` when the predicate says no, but that path still needs a look.

The undo test should pin down several things. `bytesHeld` stays the same after the unchanged step. `undoCount` goes up. Undoing that step reports Exchanged and moves `currentFrame` back to frame 0 with the pixel untouched. The next undo reverts the earlier stroke, and redo then replays both in order. A table test should also check that the predicate and `floodFill` agree on every case.